The timing harness's bare baseline still lists vouchers and the unapproved review in plain text order of 單號. The form browses in number order, where shorter numbers come first and equal lengths compare as text. Numbers of seven-digit era years therefore land in the wrong place. After each timed save, the harness also jumps to the saved voucher by counting smaller numbers as text, so it can show the wrong voucher. The baseline should do the same work as the form, and the save step should land exactly on the voucher just saved.

Today `Bare::keys()` reads rowids with `ORDER BY 單號`, and `Bare::review()` sorts the same way. These bare queries exist to measure the cost of the form's recordsets against plain SQLite. If they sort differently from what the form browses, the comparison measures a different query. I'm changing both to `ORDER BY length(單號), 單號`. That is the number order the form uses, and the other benchmark's queries get the same change.

The save step works out the voucher just saved with `max(單號)` over today's prefix. It then sets `FSB` to the count of rows whose 單號 is textually below it. Under the new order that count is a text rank, not the position in the browse list. I could rewrite the count to compare by length first. The form now has `showVoucherNo`, though, which does that count and more. It gives up a pending entry only with consent, closes an open grid panel, and leaves picked mode. It reopens and recounts the vouchers. It also forces a `ShowVoucher` when the position is 0, where setting the scroll bar alone would not redraw. Calling it keeps the harness on the same path a user triggers, rather than a second copy of the rule. The old comment about era years sorting early goes away, because the number sorts into its proper place now.

One thing still needs a look. `showVoucherNo` returns false if the entry can't be left or the number isn't stored. Right after `cmdSv_Click` neither should happen, but ignoring the result could hide a failed save. A test should check that the voucher shown after the save is `saved`. It should also check that the bare keys and the review rows come out in the same order as the form's list, including numbers of different lengths.